The scene test enlarges the list's cacheBuffer to build every delegate. Afterwards it resets the value to a hard-coded 1200 before the "home" screenshot. That number may not match what the list itself declares. The later screenshots should run under the list's real buffer, so they reflect how the app actually behaves.

Right now the test sets cacheBuffer on the list to 20000 so every delegate gets created and the entries can be collected. Once the certificate checks pass, it writes 1200 back, waits for pictures and saves "home". That 1200 is a guess at the list's normal value. If the QML default changes, or was never 1200 to begin with, the screenshots that follow are taken with a buffer the real app never uses. That affects which delegates stay alive and which pictures get loaded. In this same change, ImageCache now gives decoder memory back once its queue has been empty for settleMs. So matching real app conditions matters even more here.

I'll read the property into a QVariant before overriding it, then restore that same variant afterwards. Storing a QVariant rather than an int keeps whatever type the property has. The test should still collect all 11 module entries under the enlarged buffer, and the "home" screenshot should be taken only after the original value is back in place.